The render speed benchmark says it measures how fast a song renders, but it does not play a song. It plays a chord chart: chords and control keys fed straight into the timeline, standing in for "a song of as many beats". That leaves out the path a real song takes, where Play reads the Chordmemory ahead beat by beat. The benchmark should play a real song of the same shape, as long as the Chordmemory can hold. Its fills, To parts and ending should be kept, so that the speed figures describe what users actually run.

Today the benchmark builds an app::Timeline by hand. Each measure gets two Chord events at absolute tick positions, with roots given as MIDI notes from 48 upward and chord types cycling through 1..17. Every 4 measures a FillIn control key goes in at start + 30 ticks, and To Extended or To Basic alternate every 16 measures. An Ending key follows at measures * measureTicks. The default is 3000 beats, 750 measures, and driver.Run(timeline) runs until the timeline is done. The printed "piece=" line even admits the chart only stands in for a song. The song-side code never runs, so the Chordmemory look-ahead and the way requests are encoded in song records go unmeasured.

I want to build the piece as a perform::ChordChart and convert it with song::ChordmemoryFromChart. That is probably the same path the app uses to turn a chart into a song. I then store the result in driver.Session().Song().Chords and start the timeline with a single Play at tick 0. I could write the song records by hand instead, but going through the chart keeps the benchmark's material readable, with chord, fill, To and ending at beat positions. It also avoids duplicating the record encoding here. Roots become pitch classes (0, 5, 7, …) because chart chords are probably given as pitch classes rather than MIDI notes. I still need to check that against ChartItem. Requests move from tick offset 30, a quarter past beat 1, to beat 3 of the measure. The ending now goes on the last measure's last beat and no longer comes after the piece.

The Chordmemory has a fixed capacity. I take it to be 749 whole 4/4 measures with room for the STOP record after them, so the default drops from 750 to 749 measures, 2996 beats. I'll confirm that figure against the chart-to-song conversion before I fix it as kMaxMeasures. When the caller's --measures is too big, ChordmemoryFromChart fails. I report that with the limit and return 2 so it doesn't look like a real result. ChordmemoryFromChart probably expects items sorted by beat. I push the chord items first and the requests after, but since requests sit at beat 3 after the chords at beats 0 and 2, the items already come out in beat order. I still sort by Beat. Whether that sort must be stable for same-beat items is a question. Chords sit at beats 0 and 2 and requests at beat 3, so same-beat items are the fill and the To requests at m % 16 == 7 or 15, which also fall on m % 4 == 3, and the ending with those when the last measure has m % 4 == 3. With std::sort the order among those is unspecified, and I should check whether it matters to the conversion.

Play never finishes on a fixed timeline event, so the run needs an explicit tick bound. Run has to accept a limit, and I pass the piece's ticks plus slack. The slack covers the intro and the wait for the ending, 24 * 100 ticks. If the song stops earlier, the capture should end there, and I need to check that Run overload behaves that way. kTicksPerBeat disappears because nothing addresses ticks anymore except that bound, which uses 24 directly, matching kRealTimeTicksPerSecond. The header comment and the "piece=" line change to say it is a song played as Play plays it.

Other files have to change with this. There is the Run overload with a tick limit, and the includes for perform/chord_chart.h and song/chart_song.h, plus <algorithm> for the sort. ChartSongShape must default to something sensible. I also have to make sure the driver session's Song accepts a Chords assignment.

A test should pin down a few things. The default 749 measures convert successfully and 750 fail with exit code 2. The render reaches the ending and stops within the slack, so the reported ticks stay near 2996 × 24 plus the intro and are not cut off at the bound. The fills and To changes also have to show up in the captured output.